The test sources, and a benchmark, do not follow the project's formatting style. Braced initialisers are written without a space before the brace, as in QStringList{ … } or TLoadContext{ … }. Continuation lines are aligned under the opening bracket rather than indented by a fixed step. Some lines also exceed the column limit. Running the formatter over these files produces a large diff, which clutters reviews and makes any format check fail. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test does.

The tests in this file were written in a slightly different style from the one the formatter now applies. Braced initialisers like QStringList{ u"X"_s }, TLoadContext{ u"/opt/ks/"_s, QString(), {} } and, elsewhere, rlimit m_old{} have no space before the brace. Wrapped arguments are aligned under the opening parenthesis or brace, for example the second argument of QCOMPARE in utf8ListWithNamesOutside1251 and the continued listBytes lists in the data functions. A few statements, such as the make_unique call in initTestCase and some newRow lines, run past the column limit. Any run of the formatter therefore rewrites these lines. The cause is simply that the sources drifted from the formatter's settings.

I want the files to match the formatter's output, so I am letting the formatter produce the result rather than editing by hand. The settings it applies put a space before a C++11 braced list, giving QStringList { … }. They indent continuation lines by a fixed step from the start of the statement instead of aligning after the open bracket. They also fill lines up to the column limit before wrapping. That is why some wrapped newRow entries, such as "album with no end line at the end of the file", collapse back onto one line once the operands fit. It is also why the assignment to m_tester breaks before the equals sign. Hand-tuning the alignment would only drift again, so the formatter's own layout is what I keep.

This touches more than one file. The same pattern appears in the other test files and in the benchmark's const TLoadContext kContext. Reformatting only one file would leave the format check failing on the rest, so all of them get the same treatment.

The change must be whitespace only. I have to check that no token moves across a boundary that matters. The "lines without keys" row is a good example: its string list is split across lines inside a braced argument to listBytes, and the wrapped element u"  1"_s must stay an element of the same list. In "foreign lines between blocks", the sums of QStringList and albumBlock results are regrouped across lines, and the operator order has to stay identical. The Cyrillic literals such as u"{пусто}"_s and u"Звезда"_s, and the byte literals in the header-cut-short case, must come through byte for byte. A formatter only changes whitespace outside literals, so these should be safe, but they are worth a glance in review.

A few layouts will look less tidy than the hand-aligned ones. The fixed continuation indent leaves "lines without keys" with its continued list elements starting one fixed step in from the statement indent, not under the first element. I accept that rather than disabling formatting for those regions, because consistency with the formatter is the whole point.

No test needs to change its meaning. The check is that every test builds and passes exactly as before: the same rows in the data functions, the same expected trees and the same messages. Running the formatter in check mode over the touched files should then report nothing. That confirms the layout is stable and will not be rewritten on the next run.